The serial-port code decides how to report an exception by checking whether a widget application exists. That ties a non-GUI part to Qt widgets. It can also raise a message box from a worker thread before the port is wired to the GUI. Failures should be reported through one application-wide hook. Once a GUI is up, that hook shows the message box. Until then, in the command-line companion, or on any thread other than the GUI thread, the message goes to standard error.

Today ShowCurrentException in the sync code checks qobject_cast<QApplication*> on the core application instance. If that succeeds it calls rtl::HandleException. Otherwise it rethrows the exception and prints it to stderr, swallowing EAbort. SafeSyncRun runs Proc inline when no window is registered yet, whatever the calling thread, so a worker could end up in the widget path. I want the policy inverted. rtl gets an atomic function-pointer slot. Application installs &HandleException in its constructor and restores nullptr in its destructor, so nothing dangles after teardown. ReportCurrentException calls the installed report, or falls back to PrintCurrentException. The sync code then drops its QApplication and errorreport includes.

The case with no window registered needs its own branch. It reports through ReportCurrentException only when the caller is on the application thread; any other thread calls PrintCurrentException directly. Tests should cover three cases: the stderr output with no report installed, EAbort staying silent, and a throw from a worker before a window exists never touching the GUI report.